The search page's top options panel takes whatever height it is asked for: 420 at start, a stored PanelHeight, or a menu choice. On a small screen or short window this crowds out the panes below. The panel should never get taller than its rows need, and it should always leave the panes their share of the window. It should refit itself when the window is resized.

The settings key "PanelHeight" captures the top panel pointer, and its loader puts GSearchTopHeight on the panel with setFixedHeight. The menu handlers, the shrink button, the batch viewer and FormShow do the same with 70, 36 or 420. So a raw asked height becomes the panel's height, with no check against content or room. Every caller needs the same fitting. I am adding a shared helper that records the asked height and then fits it, instead of clamping at each call site. In this file, the loader's lambda then captures the form instead of the panel.

Fitting reads the asked value back, clamps it by the panel's content height and by the room left on the page, and never goes below zero. A page that is not visible yet has no real height of its own. In that case I use the asked value as the room and refit when the page shows or is resized, through an event filter. The GSearchTopHeight global still holds the asked value, not the fitted one. Tests should check that the panel ends up at min(420, contentHeight) and that the pane heights follow from it.